The new `verifica` command checks a bet slip read from a file against one day's draws. It needs the same careful reading of the slip file that the register commands already do. A missing path, something that is not a regular file, or an oversized file has to be refused with a clear Italian message before anything is read. Today that logic lives privately in the register commands, so the new command cannot reuse it.

In the register commands file, `leggi_distinta_da_file` checks the path with `std::filesystem::status`. It reports "non esiste" for a missing path and "non è un file normale" for a special file. It refuses anything larger than `DIMENSIONE_MASSIMA_DISTINTA` with the 64 KiB message. Only then does it read the file in binary through an `ostringstream`, and a failed read becomes "impossibile leggere la distinta". The helper sits in this file's anonymous scope, so the new statistics command file cannot reach it, even though its `verifica` takes a `file_distinta` option. Copying it there would leave two readers whose limits and messages could drift apart. So I am moving it into a shared `file_testo.h`, which both files include. Here I drop the local definition and the `<filesystem>`, `<fstream>` and `<sstream>` includes that only it needed.

The moved function should keep its behaviour and messages, and I need to check where `DIMENSIONE_MASSIMA_DISTINTA` is defined so the shared file can still see it. Whether the name stays the same in the shared header also needs a look; if it changes, the register-add call site must change with it. Tests should cover a missing path, a directory, a file just over the limit, and a normal slip read intact. They should cover these through both register-add and verifica, so both commands give the same refusals.